Undo of a finished operation still works on plain path strings. A file whose name is not valid text, such as an old GBK name, cannot be matched or restored reliably. Nothing stops a second run from working in the same folder during an undo. A file that changes between the check and the restore can still be overwritten or deleted. A long undo gives no progress. Undo should work on the raw names, refuse while the folder is busy, touch only files that are still exactly as the operation left them, report progress, and make its result durable.

Today `undo_changes` takes a directory string and builds every path with `QDir::filePath`. It decides whether a file is untouched by comparing `fingerprint_of(path)` with the recorded `after`. It tests whether an old name is taken with `QFileInfo::exists` or `isSymLink`. It restores rewritten files by reading the backup from its own path and saving to the target path. It deletes created files with `QFile::remove`. Names are `QString`s all the way through. That loses any name whose bytes do not decode cleanly. Each check and its following action are two separate path lookups, so another writer can slip in between.

The rest of the tool now goes through a folder object. Names there are raw bytes, and each file carries a stamp that the write, read and remove calls can be told to expect. Undo should use the same model, so I am changing the signature. It will take a shared `Folder`, an optional backups `Folder`, and a `Progress` callback. I could keep the string directory and only convert names at the edges. That would leave the check-then-act gap in place and duplicate the path handling the folder already does. Instead, every action now carries the stamp it expects. `save_file` gets `&c->after`, `folder->remove` gets `c->after`, and each `RenameMove` carries its `after` stamp, so a file that changed after the check is refused, not clobbered.

Before anything happens I take a lock on the folder. If that fails, I return `refused(error)` and touch nothing. The first pass stays as it is: walk the changes from newest to oldest, drop anything whose stamp is not `same_file` as `after`, and split renames from the rest. Rewritten changes now also fail when there is no backups folder, not only when the backup name is empty. Messages use `FileName::from_bytes(...).shown()` so the report stays readable for odd names. The rename-chain pruning keeps its repeat-until-stable shape. It now keys the moving set on bytes and checks occupancy with `stamp(...).exists()`. Switching `renames` to a `std::vector` means erasing through an iterator. That is fine because the loop breaks right after the erase and starts over.

For progress I report 0 out of `files + 1` before work starts. One step goes through `execute_moves` for each move and one after each non-rename change. Changes already rejected as problems never step, so the bar may stop short of the maximum. That is acceptable as long as it never goes past it. At the end I call `folder->sync` so the restored state reaches the disk. A sync failure lands in `error` and is not reported separately. That probably deserves a look later.

This needs matching changes elsewhere. `Change` must store byte names and stamps. `execute_moves` must take a `Folder`, a vector of moves and a step callback. `read_file` and `save_file` need their folder forms. Every caller of `undo_changes` must pass the folder, the backups folder and a progress function. The page writer and the replace code are moving to the same model, so the changes they record should line up with what undo expects. I still need to check that.

Tests should cover several cases. A file with a non-UTF-8 name is renamed back and restored correctly. A file modified after the operation is reported and left alone. A rewritten change with no backups folder is reported, not crashed on. A rename whose old name is taken is dropped, along with any chain it strands. An undo run while another holds the lock is refused with nothing changed. Progress starts at zero and never exceeds the maximum.